Several places that want to flash a brief message over a widget each call the toast label with their own duration and font size, so the tips look and last differently. I want one shared way to show a short tip with uniform timing and size.

Today the widget helpers offer button constructors and initialisers, but no toast helper. Any caller must call ToastLabel::showToast directly and pass the duration, the point size and the two size limits itself. I will add one free helper beside the other widget helpers. It will pass 3000 ms, 12 points and -1, -1, which I take to mean no minimum size; that still needs a look in ToastLabel. I prefer this to giving ToastLabel::showToast default arguments, because that would change the meaning for its present callers and tie a general class to one app-wide style.

The header will only declare the helper, and the ToastLabel include will go in the implementation file. The helper will pass its arguments straight through. So my claim that a null widget or empty text does nothing depends on ToastLabel::showToast ignoring those cases, and I have to check that. The text will be shown as given, not trimmed. A test should pin down no crash and no toast for a null widget or empty text, and probably a visible toast for ordinary text.